The manual-clock tests in this file can hang or flake. They advance the manual clock once from the test thread without knowing whether the worker has begun sleeping or waiting. If the worker starts late, its deadline is measured from the already-advanced time and Join never returns. The sleeper test also spins on the real clock for a fixed window to show that the sleeper has not woken yet, which depends on machine speed. Both tests should pass reliably and still check that program time, not wall time, ends the sleep and the wait.

Today SleeperWakesWhenTimeIsAdvanced starts a thread that calls SleepMs(5000), then advances the clock by 4999 at once. It busy-waits about 50 ms on a real SystemClock, expects woke to be false, advances by 1 more and joins. The race is in the ordering. If the sleeper has not reached SleepMs when the 4999 jump happens, its deadline becomes 4999 + 5000, and the final 1 ms step never reaches it, so Join blocks forever. EventTimesOutOnProgramTimeAndIsAutoReset has the same flaw: a single AdvanceMs(1000) can land before event.Wait(1000) records its start time. The 50 ms spin only shows "not yet woken" on a fast, idle machine.

I don't want to add a handshake that tells the test the worker is blocked inside SleepMs, because that needs hooks in the clock. Instead the test thread keeps nudging the clock forward by 100 ms, with a 1 ms real sleep between steps, until the worker reports it is done. That removes the ordering dependency. The price is losing the exact "not at 4999" check, so I keep its intent a different way. The sleeper records MonotonicMs before and after SleepMs, and the test asserts the difference is at least 5000. Overshooting by up to a step doesn't matter with a lower bound. For the event, the loop runs until result leaves -1, and the assertion still expects 0, now with a message saying nobody set the event.

Thread sleeper and Thread waiter are default-constructed here. So the Thread default constructor moves out of line into the source file, next to the move operations. That is probably needed because Impl is incomplete where the header is included. One downside remains: a real regression now shows up as a hung loop, not a failed assertion.